With two CD drives, choosing the other drive while a disc is playing stops the first drive and shows the second drive's disc, but nothing plays until the user presses Play again. That is inconsistent with play-on-start, which plays a newly taken-in disc from its first track. The newly chosen drive's disc should start playing on its own. The media keys and desktop player applets (Play, Pause, PlayPause, Stop, Next, Previous) should then control that drive and never the old one. The reported status, position and track length should match what the window shows.

Today the journey test for choosing another drive while playing expects the second drive to sit idle after the switch. It calls `play(1)`, ticks, checks that drive E is stopped, and only then presses `imgPlay` to get drive F playing. That encodes the current behaviour: switching drives performs the stop on the old drive and the display update for the new disc, but skips the play-on-start step a freshly taken-in disc normally gets. I want the expectation reversed. Right after the switch, F should already be Playing, with E still Stopped. The application code that handles a drive change probably needs to run the same start-playing path used when a disc first appears. I still need to check where that path lives and whether the drive-change handler bypasses it.

The second half of the need is the MPRIS side. The fixture can currently read properties and the title, but it has no way to press a media key. Reading `Metadata` only for `xesam:title` is too narrow. I also want `mpris:length`, so I'll generalise the metadata read to take a key and keep `mprisTitle` as a thin wrapper. I'll add a helper that issues a method call on the `org.mpris.MediaPlayer2.Player` interface of the `org.mpris.MediaPlayer2.vornap` service. It blocks with the GUI the same way `mprisGet` does, so the app's event loop keeps servicing the call, and it asserts a proper reply so a missing method fails loudly with its name. This stays closer to what a real applet does than calling the application's slots directly, which is the point of the test.

After the switch and one second of playback, I'll pin down several things together. `lblTime` reads "0:01". `Position` is 1,000,000 microseconds. `mpris:length` is 5,000,000. PlaybackStatus is "Playing". These check that the bus reports the drive in use and not stale state from E.

Then comes a table of key presses, each with the expected mode of F, the expected PlaybackStatus and the expected `iCurrentTrack`. The sequence is Pause, PlayPause, Next, Previous, PlayPause, Stop, Play. It covers toggling in both directions, moving forward and back (Previous from track 2 lands on track 1), and Stop keeping track 1 so that Play resumes there. After the loop, E must still be Stopped, which catches any key being routed to the old drive.

The existing checks that the drive choice persists into a new `Application` stay as they are. If any key misbehaves, the fix probably belongs in the MPRIS adaptor's routing to the current drive or in the drive-change handler, and I'll look there once the test shows which step fails.